Flame pictures are drawn exactly as they are read from disk. That is only correct on a 15-bit (5-5-5) screen with additive flames turned off. With a 5-6-5 screen or additive flames enabled, the colours come out wrong. A malformed picture can also reach the renderer. Flames should be converted to match the screen and the option, and bad pictures should never be drawn.

Right now prepare_flame_picture is an empty stub with a TODO. Every picture stays in its stored 5-5-5 RLE16 form, whatever the screen format or the additive flames option. To fix it I need to know the screen's depth, so the display device will record colour_depth. It is set to 16 when the primary surface's green mask is 0x7E0, otherwise 15, and reset to 15. I'll use the existing shared helpers: accept_rle_sprite to check the picture, prepare_additive_sprite for premultiplying, and convert_rle16_sprite_to_565. I won't write a flame-specific conversion. The validator is called first and blanks a bad picture, and after that I return early so nothing tries to convert a broken row layout.

Order matters here. The additive path already takes the pixel format, so it handles both depths itself. Plain flames are converted only at depth 16, and at 15 they stay untouched. The test should load pictures at depth 15 plain, depth 16 plain and depth 16 additive, and compare the encoded output. It should also include one entry whose row is longer than the entry itself and check that it comes out as the empty sprite.